When the link to the unit is down and waiting to reconnect, the polling runner keeps starting rounds that fail at once and floods the log with identical failures. The runner should know when a request can next reach the unit, so it can wait until then instead of spinning through empty rounds. Failure messages should also say which request failed.

Today BusLink only offers transact, which returns a LinkResult with ok, the reply words and an error string. A link that is backing off before reconnecting can only fail every request it gets, so the caller cannot tell "the unit refused this read" from "nothing can go out before some later time". The runner pauses a fixed number of seconds between rounds and then starts again. Each round fails immediately, and every one prints its own summary. I want the link to report the earliest time a request can go out, as a steady_clock time point. That lets the runner sleep until then, through a sleep_until helper, rather than guess a delay.

I am making next_attempt a virtual with a default body rather than a pure virtual. The default returns the epoch, meaning a request can go now. The in-process simulated unit never waits, so it keeps working untouched. Only the real Modbus link needs to override it, and that still needs a look. I am adding a Clock alias so callers and implementations agree on the clock. I am also widening the comment on LinkResult::error: the error should name the failing request as well as the reason, because the runner now shows it as the cause of a stopped round. A test should pin down three things. A default link reports the epoch. A reconnecting link reports a time in the future, and until that time it fails requests without touching the line. The runner waits for that time instead of counting extra empty rounds.